Loading a large reference table, such as the bank list, holds on to more memory than it needs and allocates more often than it should. The reader re-allocates its buffers for every block. The key indexes grow to the next power of two, or stay at whatever size they were guessed at. Memory after a load should track the rows actually held, and a load of known size should build its indexes once. Every row must still be found by key, number and name whatever the file's line lengths.

Today `TableFileReader` keeps a `QByteArray` of pending bytes after the last LF and a `QString` of decoded lines. It reads blocks of 1<<18 bytes and rebuilds those buffers block after block. The row index is two power-of-two arrays indexed by a hash mask. `share()` is const, so it can only sort the key order before handing the store on, and it cannot shrink anything. I want the reader to reuse a byte vector and a char16_t vector from block to block, tracking the carry and the text size, so a long table costs no allocation per block. The block size also gets smaller, so a small table's reader buffers stay a small part of its memory.

The reader can also count the bytes and lines of the first block's whole lines. An `estimatedLines(bytes)` method then lets the loader reserve its indexes once, from the file size. That guess can be badly wrong when early lines are much longer or much shorter than later ones. So `share()` becomes non-const and sizes the indexes to their rows at the end of a load. The index moves to multiplicative home slots, so any slot count works. A test should write a file with 300 long lines first, then one with them last, and check that every row is still found by number, key and name. It should also check that the first line of a repeated key wins.